Some members of the table state still use the old Hungarian-style `g_` prefix, even though they are ordinary fields of the session, hand, table and rules structures and not globals. The prefix misleads readers and makes the names noisy. The play time-out counter, the last-trick permission flag and the current and previous trick winners should get plain descriptive names. Every use of them, including the tests, should follow, and behaviour must not change.

In this file, PressPlayButton resets the session's play time-out counter. ShowLastTrick checks and clears the hand's last-trick permission flag and marks the previous trick's winner. EndLastTrickView marks the current trick's winner again and sets the flag back. All of these fields still carry the `g_` prefix. They are members reached through `ctx.session`, `ctx.hand` and `ctx.table`, so the prefix says something false. I am renaming them to playTimeouts, lastTrickAllowed, trickWinner and prevTrickWinner. The logic stays as it is: the early return when no hand is active or the flag is clear, the slot lists passed to MarkTrickWinner, and enabling Timerformer.

I am not renaming every remaining `g_` field at once. Names like g_bHandActive, g_iPrevTrickSlots and g_iLastTrickSlots stay for now. That keeps this step reviewable, and a half-renamed struct is acceptable as an intermediate state. Each rename has to cover its declaration in the state structs. It also has to cover the other writers, such as ClearTableLists, which moves trickWinner into prevTrickWinner and resets it to kNoTrickWinner, plus the sample-table code and the tests that read these fields directly. The tests' assertions carry over unchanged. If they all compile and pass, nothing was missed. No new test is needed, since behaviour stays the same.